Loading the texture palette shows its own message box, so every caller has to pass an owner window even when it has none to give. Callers want to learn why the palette could not be loaded and decide for themselves whether and where to show the message.

Today LoadTexturePalette takes a WindowRef to hand it to ShowMessage with kPaletteNotFound when no source is set, and to pass it on to the source's Load. Each PaletteSource::Load also gets that owner and reports its own failures: kPaletteNotFound when the companion library lacks the resource, and kPaletteUnusable when the resource is short. So the palette layer is tied to message boxes. That does not fit the readers and writers, which are to give back a Result as well and leave reporting to the caller. I am making both functions return Result<Done>, with a Failure that carries &kPaletteNotFound or &kPaletteUnusable and an empty path. That keeps the message the same while moving where it is shown. I am not keeping a bool with an out-parameter, because the Result type already exists for this.

The interface in the header, the companion source, the benchmark's built-in source and FixedPalette all change signature. FixedPalette now holds a copy of the palette rather than a reference. RunConversion shows the failure itself, owned by main_window as before. The thumbnail caller still needs a look. The messages.h include goes away here. A test should pin down that with no source set, the call fails and points at kPaletteNotFound, and that no message box appears.